The Open benchmark's child process now opens a file through the app, and Open records that file in the recent-files list kept in the user's configuration folder. A benchmark run should leave the operator's own recent files untouched, keeping that state beside its own inputs.

In ChildOpen the benchmark builds a QApplication, a ScriptedPrompter and a ZarnApp rooted at the benchmark folder, then starts the app and drives an Open. The main bar now keeps a recent-files list in QSettings with IniFormat and UserScope, under the organisation and application names. So every benchmark Open would write the benchmark's event file into the real user's preferences, where it would probably show up in the File menu later. It would also carry state from one run into the next.

The narrowest fix is to redirect the UserScope IniFormat path before the app is built, using QSettings::setPath. I point it at a "prefs" folder inside the benchmark folder. This matches what AppTest now does with its own preferences TempDir. I considered giving ZarnApp a settings parameter, but the app reads QSettings directly, and setPath needs no change to the app. The call must come after QApplication is made and before ZarnApp's StartUp, since the main bar probably reads the list when it is built. Nothing to test beyond checking that the user's config file stays untouched after a run.